Each view that hosts an owner-drawn list (SynthesisView, OperationView, ThirdView) answers WM_MEASUREITEM and WM_DRAWITEM with the same hand-copied block of code. Only the row height differs. The list wrapper should answer both messages for a parent window procedure in a single call, so the copies go away and stay consistent.

Today each view's handleMessage has two cases. For WM_MEASUREITEM, it sets itemHeight to its own row constant when CtlType is ODT_LISTVIEW and returns TRUE. For WM_DRAWITEM, it forwards to list_.drawItem and returns TRUE or FALSE. The three copies differ only in the constant. The row height cannot come from the ListView object itself. The measure request arrives while the control is being created, before list_ is attached, so the caller has to pass the height in. That is why the helper takes a rowHeight argument instead of storing the height on the object.

I'll add a member on ListView that takes the message, lParam and height. It returns the answer for those two messages and nothing for any other, so each view can call it right after handleScrolling. WM_MEASUREITEM still returns TRUE even when CtlType is not a listview, which matches what the views do now. Each view must also drop its old cases. A test should pin down three things. The height is set only when CtlType is ODT_LISTVIEW. Another list's draw returns FALSE. Unrelated messages return nullopt.